The version editor has no way to view or change a version's disk order. The field is read and written with the file, but the user can only fix it by editing the file by hand. The order should appear in the version's editor below its languages as a readable list of disk numbers, such as "3, 1, 2", and should read back whatever the user types. Also, the "written unless default" rule only works for languages today. Any number field should be able to name its own default, so that a record read from a file starts with that default and leaves it out when written.

At the moment, kIfNotDefault is documented as "languages other than English alone". The Reader sets version_->languages = kDefaultLanguages by hand whenever it starts a version. A DidField has no place to hold a default, so the rule is tied to one field. The "dord" row has no FieldEdit, which means LoadEditTexts and StoreEditTexts skip it and the editor never shows it. The EditTexts comment also describes numbers only in decimal, even though hex fields such as "lang" exist.

I am adding a byDefault value to DidField for kIfNotDefault rows. IsWritten will compare against that value, and a SetDefaults helper will give each such field its default when a record is read from a file. The Reader then calls SetDefaults(FieldTable<VersionRecord>(), ...) in place of the hard-coded assignment, and the "lang" row carries kDefaultLanguages in its own row. I prefer this to adding another special case for disk order, because a future field with a non-zero default then needs only a table entry. For the edit, I give "dord" the names ED_DiskOrder and ST_DiskOrder and a new group, kVersionDisks, so the UI can place it under the languages. A hex field with an edit should show and read its hex digits rather than decimal.

The text form needs clear rules. DiskOrderText lists the non-zero entries in order, joined by ", ", and gives an empty string when there are none. ReadDiskOrder takes every run of decimal digits and puts each into the next entry, starting from entry 0. Each number is cut to 8 bits, so 300 becomes 44. Any other character only separates numbers, and anything past the 256th number is dropped. That accepts "2 4" as readily as "2, 4". An open question: a typed 0 would sit as a zero entry that DiskOrderText then skips, and I still need to check how DiskCount treats a zero in the middle. The UI code that lays out the edit groups probably needs to learn the new group, and that still needs a look.

A test should build a small table with a hex kIfNotDefault row whose default is non-zero. It should check that SetDefaults sets that default and that IsWritten is false at the default and true after a change. It should check that LoadEditTexts gives uppercase hex ("3C") and "3, 1" for a two-entry order. Storing "a1" and "2 4" back should give 0xA1, DiskCount of 2, and a second entry of 4.